The telnet client tests are tied to one platform. One test needs a busybox binary with a telnetd applet in PATH. It hands it a POSIX file descriptor, and without it the test is skipped or fails. As the networking tests move off raw POSIX sockets and errno toward a portable socket layer, this test is the one that still cannot run everywhere. Also, the helper that collects client replies until a given text appears lives privately in this one test file. Other tests cannot use it. The telnet tests should build and run without busybox.

The test file has a file-local `WaitForText`. It clears the accumulated text, then loops under `WaitFor`. Each pass calls `client.WaitReply(500)`, appends every line from `GetLines()`, and stops once the needle appears. Its user here is `NegotiatesAndLogsInOnBusyboxTelnetd`. That test checks for `Busybox()` and `BusyboxHasTelnetd()` and calls `KIV_SKIP_OR_FAIL` when either is missing. It then accepts a connection on a `TcpListener` and passes the accepted handle to `BusyboxTelnetd::Serve`. It logs in through the Login:, Password: and router# prompts and checks that `nvram get cfe_version` answers with "CFE 1.2.3". The accepted connection used to be a `CUniqueFd`. The listener now returns a `CSocketHandle`, and the busybox server is a Linux-only external process. That pairing does not fit the portable direction the rest of the suite is taking.

I could try to keep the busybox test behind a platform guard. But it already depends on an outside package, and the `RouterShell` fake already exercises prompts and command answers from inside the tests. So I am dropping the test, along with the `BusyboxTelnetd.h` include. That loses real-server option negotiation coverage, and I accept that as part of the trade.

I am keeping `WaitForText` with the same behaviour. It moves into the RouterShell support code in namespace `kivtest`, which now includes `net/CTelnetClient.h` and `tests/support/Wait.h`. Any remaining callers reach it through the support header, which probably needs a declaration added. I still need to check whether anything else in this file calls `WaitForText`. The `BusyboxTelnetd` support files and their build entries probably also need a look, to decide whether they now have no users. Other tests in this file, such as the reconnect test using `WaitPending`, stay unchanged. A test of the moved helper should confirm that it clears `all` first, accumulates across several replies, and gives up through `WaitFor`'s limit when the needle never arrives.